Today the engine can send mail only to deliver a backup, with an attachment, a status text for the run's "Email Status" cell and a message box on failure. Failure alerts, meaning plain notices with their own subject and body and no attachment, have no way to go out. I want the engine's mail interface to be able to send such a notice from any thread. It should report success or a reason, stay silent, and give up promptly when asked to stop.

The Mailer interface has a single operation, send. It takes an attachment path, writes to the run's log and can block on a message box, and it returns the "Email Status" text. Its comment ties it to a backup worker inside the backup lock. That shape does not fit an alert. An alert has no attachment and no status cell. It must not pop up a box or write to the backup log, and the caller needs a yes or no plus a reason. It may also run on a thread that has to shut down, so it needs a stop_token. The mail layer is getting SendPlainMail with exactly those semantics, so I add a second pure virtual, sendAlert. It takes the settings, subject and body, an error out-parameter and a std::stop_token, and returns bool. I do not want to overload send with an empty path and dummy callbacks, because that would keep the logging and message-box behaviour that alerts must avoid.

The class comment now describes the mailer as the general mail transport, callable from several threads at once. The backup-specific contract moves onto send itself. SmtpMailer gets an override, probably delegating to mail::SendPlainMail. Every other Mailer subclass must implement the new pure virtual, including FakeMailer, which should record alerts, fail on demand through setAlertFailure and let tests wait for them. Tests should pin down that a failed alert reports its reason in error and that a stop request ends the attempt.